The shots-parameters dialog always shows its texts in built-in English, whatever language the user has picked for the application. The calibration labels, the page-setup dialog and the practices file filter have the same problem. The wanted result is that the shots-parameters dialog takes its texts from the current application module, so they appear in the chosen language. When no module is loaded, it should fall back to English. The dialog's tests must keep passing against the English texts. Without this, users who run a translated application see untranslated dialogs.

Today CShotsParametersDlg is built from the values, the event code, a parent and an optional beep. It has no way to know which language module is active, so its texts cannot follow the user's language. FrameDialogs::editShotsParameters constructs it the same way. Other places in the app that need a module fall back to a function-local static CTalvoAppModule when they are given none. startPractice and openFromCatalog each keep their own s_english copy for this, which is duplication I want to remove as part of the same work.

My plan is to give the dialog constructor a `const CTalvoAppModule&` as its first argument and have the dialog load its strings from it. I pass a reference rather than a nullable pointer, so the dialog never has to handle a missing module. The fallback belongs to the caller, through one shared helper, ModuleOrEnglish, declared next to CTalvoAppModule. It returns the given module, or a single static English instance when handed nullptr. That replaces the scattered statics with one place. editShotsParameters then takes a module reference and forwards it. Its callers probably need updating to pass the frame's current module, and I still need to check where they get it.

For the tests, the dialog test file gets a namespace-scope `kEnglish = ModuleOrEnglish(nullptr)` and passes it to every construction. That covers the out-of-range refusal cases, the biathlon case with event code 2 that disables the shot moment and the check box, and the spin/edit sync case. The existing expectations on beeps, focus and results should hold unchanged, because English is what the dialog showed before. Taking the reference at namespace scope is fine: the helper's static is initialised on first call, so there is no ordering problem between translation units. The calibration-text and page-setup tests get the same treatment where those functions now take a module.

One edge case is lifetime. The dialog holds a reference, so the module has to outlive it. A modal exec inside editShotsParameters satisfies that, and the English fallback is static. Another is the biathlon path: the disabled controls' values must still be validated and returned regardless of language. The tests pin that in English, and the checks themselves do not depend on the texts.